The generated pinyin-initial table gives 呒 (U+5452) the letter "f", because ICU's Han-to-Latin transliteration reads it as "fu". Its usual reading is wǔ, so it should be filed under "w". Sorting or indexing Chinese names by initial puts this character in the wrong bucket. The generator should produce the correct letter, and the committed output should be regenerated.

Right now the generator takes the first letter of each ideograph's Hanyu Pinyin from the ICU transliteration. Only when that gives nothing does it fall back to the ideograph's bucket in ICU's pinyin collation. A reading that is present but wrong passes straight through, so 呒 comes out as "f". The collation fallback can't fix this, because it only runs for unread ideographs. It would also be a guess, not a deliberate choice. So I'll add a small explicit table of corrections, each an ideograph and its letter, with a comment giving the reading. It gets applied after both the transliteration and the collation steps, so it overrides either. The existing check that fails when there is no letter or the status is bad stays after it.

A linear scan of a one-entry table for each of roughly 21,000 code points is cheap enough and keeps the code simple. The file header comment should mention the override. The committed output needs to be regenerated with the generation script. In that output the character for U+5452 should become "w", and every other character should stay the same.